The launcher downloads each file to a temporary name beside its final place before renaming it. A manifest can list both "x" and "x.tmp", and then two transfers write to the same file and corrupt each other. The manifest reader should refuse such a clash, in whichever order the two entries appear, just as it already refuses duplicates and paths outside the game folder. The tool that checks names and the downloader must agree on the same temporary naming.

Manifest::parse keeps a set of folded keys for the paths it has accepted, via fileKey. It drops an entry that is empty, lacks a sha256, has a negative size, fails isSafeRelativePath, or repeats a seen key. Nothing stops one entry from being another's temporary name. The downloader builds that name by appending ".tmp" in its own temporaryPath, and the name checker has its own temporarySuffix constant. So the rule exists in more than one place and the parser knows none of it. I will expose temporaryPathFor next to isSafeRelativePath, outside the anonymous namespace, and declare it in the header. The downloader's temporaryPath and the name checker's refusedNames will then call it, so the suffix is defined only once.

In parse I keep a second set holding the temporary key of each accepted entry. A new entry is refused if its key is in that set, which is the case where "x" came first and "x.tmp" follows. It is also refused if its own temporary key is already in the seen set, which covers "x.tmp" first and "x" after. Comparing on fileKey keeps the case folding that fileKey applies to duplicates. The first entry wins and the later one counts in refusedEntries with the usual warning, so I update the comment. Tests should cover both orders, a case-only difference if fileKey folds case, and should check that an unrelated ".tmp" file with no base entry is still accepted.